The kind of controller board (Tavro or Pellan) is named two ways today. The window uses one enumeration of controller types, and trace records use another for boards. The values can't be compared or passed between the two without hand translation. One shared notion of board type is wanted, so the settings, drivers, records and tests all agree.

Right now TraceReader takes an optional ExchangeRecord::Board and compares m_current.board against ExchangeRecord::Board::Pellan to decide how a reply is read. A Pellan reply is its echo, while a Tavro reply opens with status 0x00. Meanwhile MainWindow has its own ControllerType with TAVRO_CONTROLLER, USM_CONTROLLER and NO_CONTROLLER_SELECTED. Its index doubles as the cb_controller combo index and as the value saved to config.ini. Two enums for the same fact force mapping code and let the names drift, so "USM" in one place is "Pellan" in another. I'll move everything onto a single BoardType with None, Tavro and Pellan.

The integer order has to stay the same. probeBoard casts the combo's currentIndex to BoardType, otherBoardHint looks up itemText(int(other)), and tests write int(BoardType) into "controller/lastSelected". So Tavro and Pellan must keep the old index positions, which I should check in the type's definition.

This touches several places: the TraceReader constructor and its Pellan check, the SerialTransaction constructor, createController, lensSelectionChanged, the controller factory signature, and the tests. The exchanges test should pin the record's board to BoardType::Pellan or BoardType::Tavro. The window tests should show that a saved int value still selects the right board.